The test sources don't follow the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. Access specifiers sit flush with the class keyword instead of being indented. Continuation lines are wrapped inconsistently. The tests should be reformatted to match the style, with no change in behaviour, so that future formatter runs and reviews don't produce noisy whitespace churn.

The protocol parser tests currently squeeze the `program` helper onto a single line. The long byte list in `DecodesEveryCommandsParameters` is broken at an arbitrary point. The streamed failure message in the compare loop is hung off the `EXPECT_EQ` with deep alignment. The base tests have other problems: flush `public:`/`private:` labels, a for loop with its body on the same line, and calls like `EXPECT_EQ` on `as<TShape>` and `TRef::adopt` that overflow the line. All of these are formatter output issues, not logic issues. So I'm applying the configured formatter style throughout rather than hand-tuning individual lines, since hand edits would just be undone on the next run.

The only real risk is accidentally changing content. The byte list for the parser test must keep exactly the same values in the same order: 3, 10, 4, 20 … 6, 255. Only the line break and column padding may move. The diagnostic strings, such as "TBase::as() -> TCircle" and " vs ", must stay untouched. The existing tests already pin behaviour, so the check is simply that they all still pass unchanged after the reformat. Other test files probably need the same treatment and are worth a look.